A registration mark in the cash desk tells whether a sale reached the database, but it cannot also record that the outcome has already been reported back. A suspended posting then gets checked and announced again. Each mark needs a flag saying it has been "told". Reading a mark should return that flag, and the Postgres backend should be able to set it.

Right now the Postgres connection reads a mark by selecting only m.iddocumento and d.rr from the read-mark function joined to documenti. The schema check only confirms that the table exists and that the read and remove functions exist. The marks are gaining a detta column. The read function will be recreated to return it, after a drop, because Postgres will not change a function's result columns in place. A new segna-marche function will set detta. So in this class I select m.* so the new column comes through, and I add sqlSegnaMarche, which calls that function with one placeholder per mark, just as the remove call does. The SQLite backend gets the same query with a plain update. The schema check should also require the segna function's text[] signature. Otherwise a company that still lacks it passes the check and then fails at runtime.

Because I select m.*, the column order is no longer fixed. The caller in verificaSospesa now reads iddocumento by name, not by position, and any reader of detta probably should too. A test should show two things: a mark read back carries detta, and after marking it reads as 1.